The file-database rebuild and append helpers report failure by throwing ProcedureFailure from their constructors and from nearly every step: opening files, reading records and descriptions, keeping or appending entries, and clearing work copies. Everything else in the database code already returns a Status, including Finish, ProbeForScan and Empty. Callers therefore have to mix try/catch with status checks, and the fuzz harness has to swallow exceptions. All of these operations should report failure through a returned Status that carries the error code, such as EACCES, so callers can act on it without catching anything.

Today DatabaseRebuild and DatabaseAppend do their real work in the constructor. They clear the work copies, open or create the live pair and open the readers, and any failure throws ProcedureFailure. After that, ReadRecord, ReadDescription, Keep, LiveRecordCount, ReadLiveRecord and Append return values or void and throw on error. FileDatabase::ClearWorkCopies throws too. Finish already returns a Status, so one object produces both kinds of failure, and the tests show it. FailedRebuildLeavesTheLiveFilesAlone can only expect a throw, not the EACCES it actually hit. The MoveBack tests check ClearWorkCopies with EXPECT_THROW but check ProbeForScan and Empty with ok().

A constructor cannot return a Status, so I'm splitting construction from start-up. The constructor only stores the FileDatabase reference, and a new Start() does what the constructor used to do and returns the Status. Each step then takes an out-parameter and returns Status: ReadRecord(n, &record), ReadDescription(record, &description), LiveRecordCount(&count), ReadLiveRecord(n, &record). Keep and Append return Status. Private helpers such as StartWorkCopies follow the same pattern. I considered a factory that returns a Status plus the object, but callers hold these objects as members, as DatabaseAdditions does with append_, and a two-phase Start fits that better. In the preview branch of DatabaseAppend, the old code emplaced a reader directly into live_records_. That becomes an Open that reports its own failure, and the helper that creates the live files gets a form that returns a Status.

Callers that still live in throwing code, such as DatabaseAdditions, can wrap each call in ThrowIfFailed so their behaviour stays the same. CountInStatistics can then test AddToStatistics(...).ok() instead of catching, which probably means AddToStatistics moves to Status in the same change. That should be confirmed, along with WalkDatabases, which the fuzz harness will now call with an out-flag instead of catching. In the harness, the rebuild loop runs only while s.ok(), and Finish is called only when every earlier step succeeded. Every other caller of these classes and of ClearWorkCopies still needs to be looked over.

There are edge cases to keep straight. A step called after a failed Start must not touch readers that were never opened. RecordCount stays a plain accessor, because it only reports a number fixed at start. When the live pair is missing and there is no preview, the live files are still created without truncating, since the board may create one meanwhile. The Status must keep the errno from the failed operation, so that a denied write shows up as EACCES rather than a generic failure. The FailedRebuild test still has to find the live .DAT and .BIN byte-for-byte unchanged after that failure.

In the tests, KeepAll and DropFirst call Start first and wrap each step in ThrowIfFailed, because they return Finish's Status. The assertion-based tests use ASSERT_TRUE(...ok()). The append tests read the count through an int64_t initialised to -1, so a call that never writes it is caught. The test file needs <cerrno> for EACCES.

The tests should pin down several things. A failed write of the store during a rebuild comes back from KeepAll with code EACCES and leaves the live pair alone. ClearWorkCopies returns a non-ok Status while a torn swap or a foreign marker blocks the database. Appending to a missing database reports zero records and places the first description at offset 1. Appending after existing data still goes after the last byte and the last whole record.